Several Qt windows each define their own small string helpers, such as converting a std::string to a QString, wrapping text in a coloured span, and building the hidden red "inputs changed" note. Because each window writes these separately, the red used for errors differs between them (#c00 in the auto-design dialog, #C62828 elsewhere). The way the stale note is built is also duplicated. I want one consistent set of helpers used by every window, so that error and stale messages look the same everywhere and future windows don't copy the code yet again.

Right now the auto-design dialog keeps a private helper q() in its anonymous namespace that wraps QString::fromStdString. Its error messages are hand-written spans using color:#c00. The stale note is a QLabel that the dialog builds itself, with a #C62828 span, the object name "StaleNote", word wrap on, and hidden at first. The compare window does nearly the same with its own qs() and zh() helpers. The analysis window defines qs() overloads plus kPassColor, kFailColor, kStaleColor and kExampleColor. The layout code has yet another qs() that takes a string_view. Four copies of the same conversion, plus two different reds, is the real defect. An error in the auto-design dialog is #c00 while the same kind of message in the compare and analysis windows is #C62828.

I'll move all of this into one shared header, qt_text.h. It will hold qs() overloads, the colour constants, an inColor(color, text) helper that produces the span, and makeStaleNote(text, parent), which returns the hidden, word-wrapped QLabel named "StaleNote" in the failure colour. I prefer this over keeping each file's local helpers with a shared colour constant. The stale note's setup (object name, wrap, hide) is exactly the part that drifts, and tests probably find the note by its object name. Centralising the widget keeps that name in one place.

In this dialog, every q() becomes qs(). Each #c00 error span becomes inColor(kFailColor, ...), so the dialog's errors turn #C62828, the same as the other windows. That visible colour change is intended. The staleNote_ construction collapses into makeStaleNote with the plain message; the span is no longer written inline. I have to make sure makeStaleNote still sets the object name, enables word wrap and hides the label. It should also accept a missing parent, since the dialog passes none and later adds the label to a layout.

The infeasible-search message needs care. That text comes from search::explainInWords plus the opening note, and it is HTML-escaped before newlines become <br>. The escaping has to happen on the inner text before inColor wraps it, so the span tags themselves are not escaped. Most of the other messages use .arg() on a QStringLiteral before wrapping. Placeholders such as %1 are resolved before inColor sees the text, but the "%" in the yield message reaches inColor as a literal, so the wrapper's own formatting must not consume it. inColor should join strings rather than call .arg on a template holding user text, or it may swallow a literal "%1" inside an error message.

In other files, the compare window drops qs and zh and uses qs for the UTF-8 char* texts. So qt_text.h needs a const char* overload that decodes UTF-8, not Latin-1. The analysis window loses its local colour constants, which means the header must provide kPassColor, kStaleColor and kExampleColor with the same values. The layout code's string_view qs has to coexist with the others without ambiguous overloads; a std::string_view overload next to std::string and const char* versions could clash for string literals, so that needs a check. Other windows that still define a local qs should be looked at too. Once the header is included, a leftover local copy would be ambiguous or would shadow it.

For tests, I'd pin down that makeStaleNote returns a label named "StaleNote", hidden, with word wrap, whose text carries kFailColor and the message. inColor should keep characters like "%" and already-escaped entities intact. qs(const char*) should round-trip Chinese UTF-8 text. The auto-design dialog's invalid-range status should now show the shared failure colour.